Tests that check the Style Doctor button cannot give a window its own doctor launcher. Today the window always builds its own, so tests have to reach it through a process-wide registry. A test should be able to hand the window a recording doctor when it constructs the window, the same way it already can for the tool windows.

Right now the f1 constructor takes an optional `tools` pointer and falls back to tools::ToolWindows. But `doctorcalls` is always a fresh DoctorLauncher built over the window itself. The style panel is moving to a Wiring struct that takes a `styledoc::DoctorCalls&` from the window, so whatever sits in `doctorcalls` is what the panel will call. A test that wants to count mdoctor_Click calls therefore has to replace `doctorcalls` itself. Setting upcoming::Doctor in the registry is no longer enough. I'll follow the `tools` pattern: add a third parameter that defaults to nullptr. If it is null, keep DoctorLauncher(*this). Otherwise move the given one in. The header declaration and its comment change to match.

Other places have to move too. make_program should wrap `*w->doctorcalls` in a mainwindow::Doctor rather than build a second launcher. The doctor fixture can cast `w.doctorcalls` back to DoctorLauncher, and it should clear the registry in teardown, because the registered Doctor refers to the window that goes away. The Editors test should pass its recording Doctor through the constructor. It should then check that Image3_MouseUp leaves an open doctor alone and opens one that is hidden.